A tool call's result today is a struct with an `ok` flag beside an `error` string, and that string is empty on success. Callers can read an error that isn't there or forget to check `ok`. The result should instead hold either success or a reason for failure, never both, as other results in this code already do.

At present `ToolResult` is a [[nodiscard]] struct with `ok`, `wrongPassword` and `error`, and `runCryptTool` fills it in field by field. Nothing ties the fields together: a success still carries an empty `error` and a `wrongPassword` that means nothing. The project already uses `Expected` for results like this (`copyNew` returns `Expected<void, QString>`), so I'll gather the failure details into a `ToolFailure` with `reason` and `wrongPassword`, and make `ToolResult` an alias for `Expected<void, ToolFailure>`. Keeping the wrong-password flag inside the failure fits, because it only has meaning when the call fails.

In `runCryptTool`, every early return becomes `Unexpected(ToolFailure{...})` and success becomes `return {}`. The fallback to the exit code or signal name when the output is empty stays as it is. The old struct was [[nodiscard]], so I should check that `Expected` is too. Every caller that reads `.ok` or `.error` has to move to the `Expected` accessors, and those still need a look. Tests should check that exit 0 gives a value, that exit 12 gives a failure with `wrongPassword` set, and that a missing tool gives the PATH reason.